The main window hands out nearly all of its widgets as public raw pointers. That covers the tree, the splitter, the labels, the frames and three timers, and any feature can reach in and change them. Features that set caption text, fill the view selector or show item details each write into specific labels. Because of that, the window's layout cannot change without touching code all over the program. The timers also have nothing to do with the window. The window should expose only what features really need, keep its own widgets private, and stop owning timers that belong elsewhere.

Right now MainWindow declares fifteen widget pointers as public members. These include catalogueTree, splitter, viewLabel, viewSelector, treeBorder, playerFrame, nowPlayingLabel, bannerBar, infoPanel, and the three caption and three value labels. It also has three public QTimer pointers, reminderTimer, turnOffTimer and bannerTimer, which the constructor creates with intervals and object names. Callers reach straight in. The language code calls w.viewLabel->setText and w.countryCaption->setText with " :" appended. TreeEvents sets countryValue, categoryValue and bandwidthValue to "Computer"/"Unkown"/"Unkown" for local files. Some members, treeBorder and infoPanel, are only used while the layout is built, so they need not be members at all.

I plan to make everything private under m_ names with nullptr initialisers. The builders will use locals for the border and the info frame. What callers actually do will become a small set of intentions. catalogueTree() and viewSelector() return references, because the catalogue model and the language refill really do drive those widgets. playerArea() and bannerBar() return QWidget& for stacking players and hosting the banner, so callers do not learn the concrete frame type. showNowPlaying/nowPlaying cover the title strip. showItemDetails takes the three detail strings in one call. setCaption takes a Caption enum (Filter, Country, Category, Bandwidth), which is better than four near-identical setters. Appending " :" stays with the caller, so the text shown does not change. I also considered a generic "label by name" accessor, but that only moves the coupling to string keys.

The timers will leave the window, together with the timer() helper and the QTimer include and forward declaration. The features that used reminderTimer, turnOffTimer and bannerTimer have to create their own, and I still need to check that each keeps its interval: 60000 for the reminders and the banner, 1000 for turn-off. If anything looks up the old object names, that needs checking too. In the language assignment, QSignalBlocker now takes &w.viewSelector(). TreeEvents switches to m_window.catalogueTree() and showItemDetails. I will also fix the comment about the unload handler, which still describes a cancel-flag protocol when the handler actually returns a bool.

A test should check that applying the language texts sets the filter and the three captions through setCaption, each with " :" where expected. It should check that the selector refill happens with signals blocked and leaves the current index at -1. Selecting a local-file item should show Computer/Unkown/Unkown in the details. Finally, the splitter should still respect the tree's minimum and maximum width.